Every window the extractor maps onto an archive is populated in full and marked for sequential access, even when the reader only wants a few bytes from it. One example is reading the fields that follow bytes it has passed over. Each such peek then pulls a whole window off disk. Reading should cost only what is looked at when the caller just peeks, and stay read-at-once when the caller will scan the whole window.

Today `MappedWindows::From` always maps with `MAP_SHARED | kPopulate` and then calls `madvise(MADV_SEQUENTIAL)`. That suits a window that gets searched front to back: there is one read where the cache is cold, and no faults afterwards. It is wasteful when the caller wants only the fields after a skipped stretch, because the whole window, up to `kWindowSize`, is read in for a handful of bytes. `From` cannot tell the two cases apart, so I am giving it a `whole` flag. When it is set, I keep the populate flag and the sequential advice. When it is not, I pass no populate flag and use `MADV_NORMAL`, so pages come in as they are touched.

The flag has to come from the caller. That means the file interface's `View` gains a use argument with most and peek values. The mapped file passes `use == kMost` through to `From`. Other implementations take the argument and ignore it. Every caller of `View` still needs a look, to decide which kind of use it is. The declaration comment of `From` should describe the flag. A test should check that both modes return the same bytes, and that a shrunk file still yields an empty span before any mapping is made.